A stringsdict entry that the lookup cannot use fails without any notice. The lookup passes the entry by, or it shows a reference literally. This happens when the format has no text, when it names a variable the entry does not define, or a variable of the wrong rule type or with no "other" form. It also happens when a reference lacks its closing '@', or when a form refers to its own variable. A bundle check should list each of these problems in plain words so that authors can fix their tables.

The localizer has its own private variableAt helper. It returns none when a `%#@name@` reference has no closing '@', so a reference cut short is treated as a literal '%'. It also keeps its own kPluralRuleType constant. To report problems I need the same parsing the lookup uses, so that the report matches what the lookup actually does. The right move is to lift the helper into the stringsdict header as formatVariableAt and have it return a terminated flag instead of none for a missing '@'. The lookup then treats an unterminated reference exactly as before. The shared kStringsdictPluralRuleType replaces the private constant. Writing a second, separate scanner for the checker would invite drift between the two.

stringsdictEntryProblems returns a list of messages, empty for a sound entry, so that one entry can report several problems at once. The test should check exact message texts. The sound case should pass with `%%` and with a positional `%1$#@n@`. The other cases should cover a wrong spec type, a missing "other" form, an undefined variable, an unterminated `%#@n` at the end of the format, and a form that refers to its own variable. These last three should come from a single entry, in that order. An empty entry should yield only the message about the missing NSStringLocalizedFormatKey text. The test builds entries through a small lambda that drops the "other" form when its text is empty.